Forms can only show an information box with an OK button; there is no way to ask the user a yes/no question. A warning that asks, with buttons 是 and 否, is needed. 否 must be the default, so Return or closing the box answers no. The Qt build must match the Windows build.

The shared Form interface is gaining a pure virtual yes/no question, so QtForm has to implement it or it will not compile. The Win32 side uses MessageBoxW with MB_YESNO, a warning icon and the second button as default. I build the Qt version on the same pattern as ShowMessage. It takes the window as parent only when layout::MessageBoxHasOwner says so from isVisible and isMinimized, and it is application-modal. The box is a QMessageBox with the Warning icon and Yes|No buttons. It returns true only when exec gives Yes.

Qt's standard Yes and No buttons take their labels from whatever translations the system has, so I set their texts to 是 and 否 explicitly to match Windows. I make No both the default and the escape button, so that Return, Escape or closing the box all answer no, as the interface comment promises. The Qt window test's MessageCatcher clicks Ok and would fail on a box without one, so it needs to click No when there is no Ok. A test should pin the two labels, the default of No, and that only Yes gives true.